In the main window, the Photo, Trial, Help and Answers menus have no keyboard accelerator, unlike File, Edit and Workbench, so they cannot be opened from the keyboard. Separately, the quit confirmation should warn that photographs and cut fragments will be lost.

Today the menu-bar test expects "&File", "&File", "&Edit", "&Workbench", "&Workbench", then "Photo", "Trial", "Help", "Answers" with no ampersand. The menu titles are probably built elsewhere, and those last four lack the mnemonic. I want them to become "&Photo", "&Trial", "&Help" and "&Answers". I keep the duplicated File and Workbench entries exactly as they are, because the test pins the full list in order. I should check the new letters for clashes. P, T, H and A do not collide with F, E or W.

The quit confirmation (window 221) gains a second text line, "Your photographs and the fragments you cut out will be lost.", placed before the "Yes, quit" button. The controls are now the question, the warning, "Yes, quit" and Cancel. Selecting kCancelButton should therefore report index 3, not 2. The PositionZeroReportsIndex999 test must be updated to expect 3, with a comment that explains the count.